The formation, spell and weapon editors each carry their own copy of the steps for recolouring a battle-palette square. Each copy reads the current colour, opens the NES colour picker on it and writes the chosen colour into the image. The formation, spell, weapon, text and battle-palette screens also each format numbers as upper-case hex their own way, and the formation editor has its own upper-case-as-you-type handling. These copies can drift apart. I want every editor to share a single behaviour for each of these, with nothing changing from the user's point of view.

In the formation editor, editColor works out which row's palette was clicked from palettes_[which - 1]. It reads the current byte through context_.image.game(battlePaletteOffset(...)), asks context_.services.pickNesColor for a new colour and calls writeBattlePaletteColor, then repaints both swatch rows. Spell and weapon do the same with a single row. Hex display is done with QString::number(x, 16).toUpper() in several places. The text editor has its own anonymous-namespace hex and makeUpperCase, and the battle-palettes dialog has a hexNumber helper. The formation constructor wires a textEdited lambda on extraEdit that repeats what makeUpperCase does.

My plan is to move hex and makeUpperCase into the form helpers, next to fromUtf8, since they are generic widget helpers. The recolour flow goes next to saveWholeImage as recolorBattlePalette(context, parent, palette, color). It needs the whole EditorContext: image, palette and services. It returns true only when the user accepted and the byte was written, so callers repaint only then. Once the editors stop touching battlePaletteOffset and writeBattlePaletteColor directly, they can drop the battle_palettes include. I should check that nothing else in those files still needs it. An alternative would be to push the picking into ColorSwatchesView. But the view has no access to services, and the formation editor has to repaint both rows, because both rows may show the same palette. So each caller should keep doing its own repaint.

Edge cases: the weapon editor must keep its early return for positions below weapon::kFirstOwnPalette before calling the helper. The "--" and "-----" placeholders stay in the callers. hex takes std::int64_t, so passing int palettes and the optional values dereferenced in the text editor still works. The weapon editor's comment about writing at once and reaching the file on the next Save moves into the helper's header comment.

Tests should pin hex to plain upper-case digits with no prefix or padding (for example 0 gives "0", 255 gives "FF"). They should check that makeUpperCase keeps the cursor position while upper-casing. And they should check that recolorBattlePalette leaves the image untouched and returns false when the picker is cancelled, but writes the byte and returns true when a colour is chosen.